The preview path in the output flow builds its own high-resolution printer, even though one already exists for the run. It also assembles the "every page" index list by hand. This duplicates setup and makes the flow harder to follow. The preview should keep behaving exactly as it does now, with less code: full page, the document's page layout and title, and every page in order.

Today `OutputSystem::Run` declares a `QPrinter printer(QPrinter::HighResolution)` before the destination switch. For `Destination::Preview`, though, it ignores that printer and creates a second one, `preview`, with the same resolution mode. It sets full page, the layout from `PageLayoutOf`, and the doc name from `document.title`, then hands it to `dialogs_.Preview`. The paint callback fills a vector with 0..n-1 and calls `PaintPages`. Nothing requires the second printer. When the destination is Preview, the file branch that configures `printer` is skipped, so `printer` is probably untouched by then, though I still need to check the lines between. I'll reuse `printer`, configure it the same way, and drop the braces the local variable needed. I'll also add a comment at its declaration saying it serves both roles.

Building the index list is a document-level concern, so I'll give the report header an `AllPages(const Document&)` helper next to `PaintPages`, rather than leave the loop inline. An empty document should yield an empty list. Tests should pin down that the preview printer is full page, carries the document's layout and title, and that the callback paints every page index in order.